The interpolation lookup that turns four positions into neighbour pointers and fractions computes each lane's address separately with scalar pointer arithmetic. This sits on a hot path, so I want the four addresses computed together as vector arithmetic, with exactly the same pointers and results as today.

Right now each of the four lanes is handled by itself: the whole part of p, truncated into a VectorInt4, gives an index, and plan.begin[i] + 2 * whole[i] gives the start of that lane's pair of floats. That means four separate multiply-and-add steps on pointers, while the fraction next to it is already done as vector conversions and a shuffle. I plan to load the four begin pointers into a vector of 64-bit integers and widen whole to the same width. Then I add whole shifted left by 3, because one pair is two floats or 8 bytes, and cast each lane back to const float*. The fraction and the returned layout stay as they are.

This assumes 64-bit pointers and 4-byte floats. Both need a look, or a static_assert. A negative whole would mean shifting a negative signed value, which older language standards do not define. The current code also relies on the index being in range, so I should check that whole is never negative there. A test should check that the new pointers exactly match the old formula for each lane, including index 0 and the last valid pair, and that the interpolated output is unchanged.